Several windows repeat the same Qt glue by hand. The paint handlers wrap a raw RGB32 pixel buffer in a QImage, and dialogs centre themselves on the primary screen, each slightly differently. The video window and the others should share one helper for each so the code stays consistent and easier to maintain.

In TInVid::paintEvent I wrap Decoder.Picture.Data() in a QImage by hand, using TDecoder::W and TDecoder::H, a stride of TDecoder::W * 4 and Format_RGB32. TSpec::paintEvent does the same for its SpecBitmap, but takes the width and height from the Bitmap itself. Meanwhile TModeDlg, TConf and TMain each have their own centring code against QGuiApplication::primaryScreen(). TConf uses width()/height() rather than the frame geometry, so the dialogs already disagree a little. I am moving both jobs into a shared QtPictures header: a function that turns a Bitmap into a QImage, and a CentreOnScreen(widget). The member version in TMain goes away.

For the video window, taking the size from the Bitmap rather than from the TDecoder constants assumes Decoder.Picture really is W by H. I should confirm that. The QImage still only borrows the buffer, so it must not outlive the paint call. That holds here, since the image is a local. I also need to check that the TMain header drops its CentreOnScreen declaration. A test should check that the helper gives a QImage of the bitmap's own size with a stride of four bytes per pixel, and that a centred widget's frame sits in the middle of the screen.